A debugger command like cont or next sends the server off to run until the program ends or pauses. A long or endless run blocks the connection, and the only way to stop it is to cut the link. We want the server-side debugger script to run such a command in slices of a bounded number of steps. Each slice should leave the run paused, so the window can stop a run cleanly and keep its connection.

The server-side debugger script defines its interface as top-level .z.deb.* names, with run commands such as cont, next and l. Each one runs until done. I want a new entry point, sl, that takes a command name and a step budget. It answers "more" when the budget runs out and the run is left paused (state n). It answers "done" when the command finished within the budget. A following call with `more goes on from where the slice stopped. The script test's table of every interface command with its argument kinds needs sl added with "c;b". I'm adding it as a new name rather than giving cont or next an extra argument, so the existing commands keep their signatures.

Writing this means adding more top-level definitions to an already long script. A second assignment to the same .z.deb name would quietly replace the first on the server and pass unnoticed. So I'm adding a test that scans every line starting with a .z.deb.name followed by a colon and counts each name. Every count must be exactly one. It also requires more than 50 distinct names, so the regex can't silently match nothing. Edge cases go in the real-q tests: sliced runs must give the same answer q does, and "more" after any other command must have nothing left to go on with; the session tests check that the session keeps sending `more slices until it finishes or is asked to stop.